When a chip fails after its serial number has already gone into it, the journal gives that number back, and the next chip gets the same number. That means two chips can carry one serial. Such a number should stay used. The next run should say which number went out with the failed chip and which number is free next.

Two more cases need fixing. If the journal cannot record a reservation, the run has to stop before it programs anything, say so, and exit as a failure. If the file given as the journal is not a journal, for example an empty file, it has to be refused and left untouched, not taken over.

Today the journal frees a number whenever a pass ends in a chip or link failure that was not counted. The old header comment says so: Auto Program keeps the number for the next chip. That test looks only at the outcome and whether the pass was counted. It ignores whether the number's bytes ever reached the Writer. A write failure late in the program stream leaves the serial on the chip, yet the number gets reused. The rule I want is narrower. A number comes back only when the failure happened before any of its bytes were handed over, for example a blank-check failure or a stream that stopped short of the serial words. So each row needs a flag saying whether it keeps its number, decided from the outcome, the counted flag, and whether the serial may be on the chip. This is better than inferring it from the outcome alone, because two chip-failed rows with the same counted value can differ only in how far the stream got.

On top of this I am adding a witness file beside the database and an application id check, so that a journal that lost rows, or a file that is not a journal, stops the run. The CLI has to handle both. If the first reservation fails because the witness cannot be written, the run must exit with status 1 and say "no chip was programmed". It must also never reach Blank Check, because a reservation must be on disk before the chip is stamped. An empty file passed with --journal must be refused as "is an empty file, not a journal" and keep its size of zero. The journal-reading command must also fail on it.

For the CLI test I fail the sim writer at byte 600, which is past the serial words at bytes 512 to 519. That run exits with 1. The next run without --resume should also exit with 1. Its error text must name 00001000 as gone out with a failed chip and give 00001001 as the next free number. With --resume the run succeeds, and there should be exactly two rows: one "chip failed" row, then 00001001. To make the witness unwritable I replace it with a symlink to /dev/full, then remove the symlink afterwards so the rest of the test is clean.

Other places need to change too. The journal unit cases need the new flag. The schema version goes up to 3, and rows of old journals have to open correctly. The desktop test has to wait until the window is no longer busy before it presses "Continue", because the pass enables its buttons before its journal row is finished.